Block types are written as bare numbers (1–4) across the configuration code and tests. So are target families and device names: the DP2B fixture does `AddNewBlock(4, idTable)`, and another place compares a lowercased device string against "dp3b". Readers must remember what each number means, and a mistyped value goes unnoticed. The code and tests should say which block or family they mean by name.

The fixture builds the current configuration by calling `AddNewBlock` with literals. It uses 1 for the firmware block, 2 for the patch block, 3 for the parameter block and 4 for the 68‑byte DP2B ID table. The `BlockType` namespace already has named constants for these: Firmware, Patch, Parameters and IdTable. But it lives inside the object header, next to `DObject`, so configuration code and tests that only need the names would have to pull in that whole header. The loader and the create-file code also keep their own copies (`kBlockFirmware` and so on), or just bare numbers. I want one small header, `configuration/BlockType.h`, that everyone includes.

In this fixture I include that header and swap each literal for its named type. The bytes, the ID table contents and the flag at index 13 all stay exactly as they are. The other files change the same way: `BlockType` moves out of the object header, and the loader, the legacy-record table and the sim tests use the names. Because the values are the same numbers, the stored images do not change. The existing tests, such as the one checking that `BlockTypes` reads back {1, 2, 3, 4}, should keep passing as they are. That is what pins the numbering down.